The exported declaration document leaves out part of the income from individuals and all of the income received cumulatively (RRA). When receipts are entered row by row (filling modes 1 and 3), they never reach the monthly columns. Receipts from work for individuals are always empty, as is the dependants' deduction. The year's per-month accounts are missing too, and there is no RRA section for the titular or for dependants. The document should carry these figures as they were entered, so that the program that reads it shows the same carnê-leão and RRA data as the source.

Today `months_of` builds one person's monthly columns only from the typed monthly table (`d_.monthly`). It puts `I2_1` into rents or other according to `TIPO_PF`, fills abroad, livro-caixa and social security from `I2_2` to `I2_4`, and takes carnê-leão and DARF from `I2_5`/`I2_6`. The `individuals` and `dependants` columns are never filled. `rend_pf` adds the titular's alimony (payment codes 30 to 34) by hand and recomputes its total. This works for modes 2 and 4, where the user types the table. In modes 1 and 3 the user enters rows in `d_.income`, and those rows are ignored, so work receipts from patients or clients are lost. There is also no `rendAcm` element: after the dependants' block the document goes straight to `rend_isentos`.

I will split `months_of` by `CAL_AUTO`. In modes 1 and 3 I take receipts, abroad, livro-caixa and social security from the person's rows. Kind "P" goes to social security, "E" to abroad, "L" to livro-caixa, and "F" splits into work, rents or other. In modes 2 and 4 I keep reading the table. DARF and carnê-leão stay on the table in every mode. I believe the computation already copies the "I" rows into that table in modes 1 and 3, so reading the rows as well would count them twice. That belief still needs a check against the computation code. I prefer this to summing both sources always, which the current structure might invite, because the modes are meant to be exclusive.

Several rules need care. A row belongs to the holder unless `I1_11` is "N". It belongs to a dependant when `I1_11` is "N" and the trimmed `I1_8` matches that dependant's CPF. The receipt kind comes from `I1_41` when it is T, A or O. Otherwise a row with a payer in `I1_3` counts as work, and one without a payer falls back to `TIPO_PF`. In mode 3, rows other than P and E are dated. Such a row counts its total `I1_4` once, in the month of `DT_LC`, and a row with no date gives nothing. All other rows use the monthly fields `I1_4nn`.

For the holder only, I move the alimony loop into `months_of` so the column totals are computed in one place. I also add the dependants' deduction: 179.71 per dependant per month through March and 189.59 after, from `N_DEPEN` clamped at zero. The deduction applies only when the holder has a monthly table row. `person_months` gets the person's CPF instead of a bool, so that when the work total is positive it can write `contasAno`. That element has twelve month children and one item per work row with a non-zero value in the month. In mode 3 I skip rows whose `TIPOCR` is "D". When the beneficiary `I1_40` is empty, the payer is used as beneficiary and `indTitularEhBeneficiario` is "1" if the payer `I1_3` is not empty.

The RRA section is new. `rend_acm` runs between `rend_pf` and `rend_isentos` and writes one collection for the titular and one for dependants, separated by `I1_11`. Totals split into adjustment (`TIPOCR` "S") and exclusive parts. The tax due `I1_20` is added to its total only for the exclusive rows. Totals include every row, but an item is written only if income, withholding, social security or alimony is non-zero. Each item has an alimony sub-table whose single entry takes the alimentando's name from the dependant whose CPF matches `I1_22`. For now the grand total `totalRendRecebAcumuladamente` stays a fixed "0,00".

One existing test has to change: it expects the dependants' element to be followed by `rendIsentos`, and now `rendAcm` comes next. The new test uses mode 1 with a doctor's receipts of 1234.5 in January and 800 in March, plus an exclusive RRA row of 10000 with alimony. It should check the holder's `totalPessoaFisica` and January column, the March entry of `contasAno` and the fields of its first item, the exclusive and adjustment RRA totals, and that xmllint accepts the document.